The default contents of the settings file (colours, activation flags, the variable-name list) live only inside this settings source as a private byte string. Other code that needs the same defaults would have to keep its own copy. The defaults should be defined once and shared, so they cannot drift apart.

Right now this file holds kDefaultFile in its anonymous namespace. It is a byte string that starts with the "FMVELLCREATORversionkey2.0" header, then lists colour names such as clWhite, clTeal, $000080FF and clBlack, then flags like activate and compilecodevjass, then the names ButtonVar, PictureVar, TextVar and UnitVar, and ends with save. Each entry is terminated by CRLF. Being file-local means nothing else can reach it. Any other place that needs to write or compare a fresh vellsettings.fms probably has to repeat the bytes.

I'm moving the defaults into a shared defaultsettings.h, including it here and deleting the local constant. kFile stays where it is. Every use of kDefaultFile in this file then has to point at the shared name, and I still need to check those call sites and whatever other code starts including the header. A test should check that the shared bytes match the old contents exactly, CRLF endings and final "save\r\n" included, because the reader probably parses the file line by line.